In a batch save, each save renames its backup into place and then immediately renames its new form over the old one. The folders are flushed only once, at the very end. On file systems that keep no order among renames, such as FAT and exFAT, a power cut can leave the form replaced on disk while its backup's name was never written, so the original is lost. Every backup's name should be durable on disk before any form in the batch is replaced. Saves should still report the same outcomes as before.

Today FolderBatch::PutWaitingInPlace flushes each file system once, then calls PutInPlace(flushed) on each waiting save in turn. PutInPlace moves the staged files out and, when flushed, calls PutStagedInPlace. That function names the backup (PutStagedCopyInPlace) and goes straight on to WriteOver, which replaces the form. After every save is done, the folders are flushed once. The order holds inside each folder's view of the names, but nothing forces the backup's rename to reach the disk before the form's. A file system that does not order its renames can therefore persist the form's rename alone.

The fix has to put a folder flush between the backup renames and the form renames. I could flush the folder inside each save, between its two renames. That would cost a folder flush per save and undo the point of batching. Instead I'll split the Waiting interface into two calls. PutBackupInPlace(flushed) names the backup. PutFormInPlace() replaces the form and ends the save. The batch then names every backup, flushes the folders once, replaces every form, and flushes the folders again. The batch's header comment and the comment on PutWaitingInPlace have to be updated to describe this two-pass order and why it exists.

The save needs to carry state between the two calls. The backup step's result is what WriteOver needs: the MadeBackup if one was made, whether the copy kept its owner, and the report message (OriginalKeptAs or OlderBackupKept). I'll hold those in a small struct member. A save can also end before its form is ever touched: FlushFailed when the file system could not be flushed, or BackupRefused when the copy failed or something other than a plain file sits at the backup name. In that case Discard(staged.form) still happens in the backup step. The outcome goes into an optional ending, and PutFormInPlace uses it instead of writing over. staged_ must stay alive until PutFormInPlace, because the form step still needs its paths, found state and form. ended_ must be called exactly once, in the second call.

Some cases need care. A save with no staged backup, or whose backup name already holds a plain file, goes on with OlderBackupKept and no MadeBackup, as before. A save whose flush failed sets its ending in the first call and ends with it in the second. I also need to check that FlushFolders flushes the backups' folders on its first call and again on its second. If it clears or tracks only new names, the second pass might flush nothing, or the first might miss folders. That still needs a look.

The existing batch test should no longer only check that each backup's rename precedes its form's. It should assert that each backup's folder flush happened at all, and that it came before the form was put in place. With three forms across two folders, the count of folder-only flushes goes from 2 to 4: each folder once after the backups and once after the forms. The test's comment should say this. The existing checks still hold: one file-system flush serves every file, and each folder is locked once.